Movies whose video is MPEG-4 part 2, H.263 or H.261 open with no picture size. The engine reports an empty natural box for them, so they have no usable dimensions and nothing sensible can be drawn. The sample description already declares each track's width and height, so the engine should report those sizes. Tracks whose size the demuxer already provides should behave exactly as they do now, and the existing limit on picture size must still hold for sizes taken from the file. Opening must not fail just because that information is missing or truncated.

Today scan_movie_atoms walks the top-level atoms, finds the movie atom and reads its header. Nothing else is taken from it. Movie::read_tracks then sets m_natural_box from the first video stream's codecpar width and height, and only when both are positive and within max_picture_side. For MPEG-4 part 2, H.263 and H.261 the demuxer leaves those fields at zero and expects a decoder to fill them in during the stream information pass. The engine never runs that pass, so such movies end up with no natural box at all.

I'd rather not run the stream information pass just to recover a size, because it would mean decoding frames at open time. The size is already in the file: the first entry of each track's stsd declares width and height at a fixed position. The atom scanner is already walking the movie atom, so I will have it also walk each trak child. For each one it reads the track id from tkhd and the size from mdia/minf/stbl/stsd. That needs a small find_child helper, a find_path helper over a list of types, and a read_body that clamps the read to the atom's body. In tkhd the track id sits at offset 12 for version 0 and at offset 20 for version 1, so I check that enough bytes came back for whichever layout the version byte selects. For stsd I need 44 bytes, an entry count above zero, and a first entry size of at least 36; only then do I take the two big-endian 16-bit values at offsets 40 and 42. Anything short or missing leaves zeros. Atoms that fail to parse simply stop the search, and the movie still opens.

On the movie side I need a way to tie a stream to its trak. The demuxer numbers stream ids by track id, so I match on stream.id and not on stream index. I skip the lookup when the id is not positive. The demuxer's own size still wins whenever it gives a positive width and height, so streams that work today behave the same. A fallback size also goes through the same max_picture_side and positivity checks as before. Sound and text tracks will get a nonsense "size" from their descriptions, but only a video track's size is ever used, so that is harmless. The sizes travel in a new vector on AtomScan in file order, and read_tracks takes them as a parameter. Movie::open and the read_tracks declaration both change to match.

The fixed offsets assume the classic visual sample entry layout. That is true for the codecs in question, but a track with an unusual description could still yield odd values. The size checks bound how much harm that can do.

A test should open an H.263 or MPEG-4 part 2 movie and check that the frame picture comes out at the declared size. It should also confirm that an H.264 movie keeps the demuxer's size, and that a movie with a truncated stsd still opens with no natural box and no error.